Converting a .DDI, .IMG or .MSX file to .DSK reads the whole source, whatever it is. A FIFO or device can hang the converter, and an oversized file is read in full before anyone notices. If a link sits at the target path, the converter writes through it.

Converters should read only regular files up to what their format allows, refuse anything larger unread, and replace a link at the target. Front ends, the command line especially, should be able to explain why a source was not read.

Today the shared `Convert` helper calls `ReadHostBytes(source)` inside the try block. It treats any empty result as `kCannotReadSource` and keeps a bad_alloc during the read as `kCouldNotAllocate`. It then writes with `WriteFileAtomically(*target, *output)`, which has no link policy. I'll switch it to `ReadHostContents` with a per-format limit (`kMaxDdiFile`, `kMaxImgFile`, and probably one for MSX) and map the errors. TooLarge becomes Refused with the message each converter passes, and for IMG that is `kImgWrongSize`, because an oversized IMG is simply the wrong size. NoMemory still says `kCouldNotAllocate`, and everything else says `kCannotReadSource`. The write gets `LinkPolicy::Replace`.

The GUI only needs the message, but the CLI wants to print `DescribeHostReadError` below the converter's message. So I'm adding an optional `HostRead* sourceRead` to ConvertDDI, ConvertIMG and ConvertMSX, defaulting to nullptr so existing callers compile unchanged. It copies only the error and the limit, not the bytes, because copying the source buffer would be wasteful. The header now needs `core/host_file.h`. The CLI's own XSA and DSK reads also get limits. Tests should check that a FIFO, a directory, a device, a missing file and a file one byte over the limit are each reported correctly, and that a file exactly at the limit reads.